The contacts lists do not agree on order. The store's enumeration, All Contacts, a group's members, an in-app group, No Phone, a company's list and the compose screen each sort contacts their own way. A company-only contact can land last in one list and under its company's letter in another. A prefixed name like "Dr. Ivy Ann Quinn" can file under D. A contact with only a middle name sorts by its company. Every list should show the same contacts in the same order: the user's language, the user's name order, companies sorted as names, nameless contacts last.

Today enumerateContacts in ContactStore sorts the chosen cards with a file-local sortKey. It works like this. A card with both given and family name compares as a pair, ordered by givenFirst. A card with one of the two compares by that one. A card with neither compares by its organizationName. Empty keys go last, and the comparison uses Collator::current(). A card that has only a middle name, like "Nell", has neither given nor family name, so it falls to its company and sorts as "Acme". On the phone it shows as "Nell", and that is the name the user expects it under.

On the app side, VTContact::compare sorts by fullName with compareLocalized and puts empty full names last. So the two sides disagree. A company-only record probably has an empty fullName and sinks to the bottom, while the store puts it under its company. A prefixed full name leads with the prefix. Group, category and edit-group screens each call stable_sort with VTContact::compare, so they follow the app rule and not the store's. This split between two rules is the real cause, and patching either comparator alone keeps the split.

So I want one key and one comparison that both sides use, kept in a shared header in platform/addressbook. The store builds the key from the given and family names, plus the name the card would show when it has neither, plus the organisation, plus givenFirst. VTContact::compare builds the same key from firstName, lastName, fullName, company and a new givenNameFirst field. copyFromAnother must copy that field. A search hit's copy has no name parts, so it falls back to its full name, which matches what the store shows for such a card.

The store key holds string_views. The shown name for a card without given or family name comes from formattedContactName. That string has to live somewhere stable, so I size otherNames to the full count before taking any views, because growing the vector could move its strings and leave dangling views. I also sort pairs of key and card, built once per card, rather than recomputing keys inside the comparator, and then write the cards back into chosen. The sort stays stable, so equal names keep their incoming order.

On the app side, equal names and nameless contacts need one fixed place in every list. VTAllContacts gets sortByName, which breaks ties by the contact's index in All Contacts. Contacts missing from that index go after their namesakes, and nulls go last. The group and category callers switch to it. The category summary should show the company for a nameless contact through shownName.

A test should fill one group with every kind of contact: two-part, one-word given, one-word family, prefix plus middle, middle only, company-only, nameless, lowercase "ann" and accented "Émile". It should check that every list shows the same order, written out by hand, for both given-first and family-first. It should also add one contact after the All Contacts index was built, so that a search must still place that contact correctly rather than last.